House rules for stacking draw cards, 7-swaps, 0-passes, saying Zot and being caught are coming in, with five new table event kinds. This file's event-name table and its list of exported entry points must cover the new events and the human's new "say Zot" action. Otherwise the name check fails and the front end cannot call the action.

This file keeps kEventKinds, a table that pairs each TableEventKind with its one-word name. A static_assert ties the table's length to kTableEventKinds. That count goes from 14 to 19 with the house-rule events kStacked, kSwapped, kPassed, kSaidZot and kCaught, so the build breaks until I add all five names. I keep the existing two-per-line layout and spell each name exactly like its enumerator, since traces and listeners write these names. The assert only checks the count. Order and spelling are my job, and a test that maps every kind to its name would be worth having if none exists.

main() also lists each exported entry point through ZOT_ENTRY_POINT. The human can now say Zot, so zot_say_zot has to be registered next to zot_select_card. I still need to check that the function is declared and defined with that exact name in the exported interface.